The heel sweep has two gaps. When a sweep in fixed trim stops because no sinkage solution can be found, the abort message should say the program took too long or could not converge and suggest a more reasonable CG. A trim-limit message makes no sense there, because fixed trim never searches for a trim. Also, a sweep whose step vanishes to floating-point rounding at the start or end angle, such as 1e17 with a step of 1, must be refused with "Ângulos Inválidos." as other bad ranges are. Today such a sweep could never advance or finish.

Today sweepAbortMessage reports why a sweep stopped. A failed sinkage solve in fixed trim already aborts instead of recording a row, as an existing test shows. Probably the message does not tell that cause apart from hitting the trim limit in free trim. I want the message to depend on which solve failed: kMsgTrimLimite when free trim runs out of trim, and kMsgNaoConvergiu when the sinkage solver fails in fixed trim. The CLI's gz command passes this message through as "message" in its JSON. So a fixed-trim run near full draft, ending after one row, should now carry the convergence text. I pin both paths in one table-driven test. It uses the box barge at draft 9.9 in free trim up to 180, and the nearly-full fixed-trim state up to 30, and checks that each ends with the aborted tick and the right message.

The second problem is in start validation. The existing guard refuses a step that would need more than 100000 angles, but it counts angles from the range. A range from 1e17 to just above it with step 1 passes that count. Yet De + Passo rounds back to De, so the angle never moves, and a script has no "Parar" to stop it. The range can only be trusted if adding the step actually changes the angle at both ends. The step can be lost at De only, as with -1e17 to 10, where the angle stalls at once. It can be lost at Ate only, as with 0 to 1e17, where the sweep would stall as it nears the end. So I check both ends, and I refuse with kMsgAngulosInvalidos, since the fault is the angles rather than the step count.

The De = Ate case at 1e17 also has to be refused. A single-angle range might look harmless, but the step is still meaningless there, and refusing keeps the rule simple. The refused-start table gets all four cases, and the CLI refusal table gets the both-ends case.